A combined column written in the select list does not behave like the other items. Its item is dropped and its part columns are appended at the end. As a result, ORDER BY positions count the wrong items, GROUP BY on the combined column is rejected, and ORDER BY on its position fails. GROUP BY on a column that appears only under a group function, as in SUM(ka) … GROUP BY ka, is also refused. A dictionary-qualified name whose table is not yet in the query is not resolved either. I want a combined column to keep its written place and to stand for its parts in GROUP BY and ORDER BY.

Today, complete_select1 handles a combined column by marking the item resolved and calling get_select_part for each of its flattened parts, which puts them behind the list. It then unlinks the combined item from q->sel_parts. Everything after it shifts. In SELECT kab, nm, bref, position 2 no longer means nm, because make_orderby counts positions over the list as it is at that point. make_groupby looks for a written column part whose source is the combined column, and there is none any more, so GROUP BY kab fails with "Illegal GROUP BY argument". The lookup also calls find_column with its last argument 0 and reports "Unknown column" itself. As a result, a name qualified with a dictionary table that the query does not yet have is never brought in, even though a SELECT does not need a FROM.

I will keep the item in place instead. It will carry its qpc_column as source and get its value type through set_value_type, but it will stay unresolved. The parts are still appended behind the list, and they do the delivering. An unresolved column part whose source is combined becomes the marker for a written combined column. That lets the output-column builder in another file skip such an item (written_combined) so that it does not deliver twice. I considered expanding the parts in place of the item, but that would still shift every later position, so it does not help. For the name lookup I pass 1 as the last argument so that find_column can add the table and report unresolvable names itself.

For GROUP BY, a combined column expands into one element per part column, each pointing at the part that delivers it. A part that is missing counts as internal (QP_ILLEGAL). I plan a helper, delivering_part, that picks a resolved column part with the given source and prefers one without a group function, because SUM(x) is not x's value. The same choice replaces the loose first match in make_orderby's name path, which could previously land on an aggregate. make_groupby will also accept a written part that only appears under a group function, so SUM(ka) … GROUP BY ka works. In another file, build_outcols adds each GROUP BY column as a plain output column when the driver groups (DV_DRV_GROUP), so the driver has a column to group by. The duplicate check keeps its error, but add_group_col now runs per part column, or once before the duplicate error, instead of unconditionally before the check.

For ORDER BY, a positional argument that lands on a written combined item returns order elements for its parts in the given direction. A name argument naming a combined column does the same. Both paths share order_by_parts, which builds elements from table-qualified part names. combined_parts maps the dictionary parts back to query columns with qpc_column.

There are edge cases. With a table alias, as in SELECT nm, t.kab … ORDER BY 2, 1, the part names must carry the alias: t.ka and t.kb. DESC has to reach every part. The refusals must stay: GROUP BY a part column that was not written (ka while only kab is selected), a combined column left ungrouped beside COUNT(*), and a position beyond the written items. Applying a group function to a combined column remains an error. In joins, the parts belong to their own table, which is probably why the input-map code now picks a view's own table rather than its first.

The tests should pin down the rendered select list with the combined item in place and its parts behind it. They should also pin down the order and group elements for positional, named and DESC ordering, for GROUP BY kab with and without ORDER BY 1, for joins over one and two drivers, and for the aggregate-only GROUP BY cases. The refused statements should keep their messages.